When a window's page goes away, its HTTP requests live on in the engine. That happens on a reload, a navigation, a crashed web process or a closed window. A request the old page created but never sent can still be sent later, and open transfers keep running for a page that no longer exists. Requests should belong to the page that made them, and should end when that page ends. A request the new page makes must not be affected. Separately, if a queued engine job throws, the page's call should be refused with the error rather than left hanging.

Today the http service posts each operation to the engine's worker as a bare closure. Fetch posts its own closure, and the other calls go through `with_rid` and `settle_after`. Nothing records which window made a request, so there is no way to end a page's requests when the page goes. The engine also has no tie between a job and the reply it should settle. If the job throws, the page's promise is never answered. The method check sits here as an inline `std::isalnum` lambda. I want it as a shared `http::is_method_name` next to the other request rules, so it can be tested on its own and uses the ASCII helper rather than locale-dependent `isalnum`. That also lets `<cctype>` go.

The plan has three parts. First, stamp `req->page = c.window_label()` when fetch reads the config. Second, subscribe to the app's window events in the constructor. For every event except `created`, post `end_page(label)` to the engine. Posting it through the same queue matters. A reload's new page only makes requests after the event, so its fetches are queued behind the `end_page` job and are never caught by it. I could clear requests synchronously from the UI thread, but requests_ belongs to the worker, so the queue is the right path. Third, route page calls through the `post(reply, job)` overload so a throw rejects the reply. `end_page` itself answers no call and uses the plain `post`.

For edge cases, a request cancelled before sending has its own stage now, and a later send of it is refused. The sweep must still reap such a request after `unsent`. `has_head` widens the idle-body sweep to the paused, finished and failed stages but not ended. Tests should cover four things. Ending one window's page leaves another window's requests alone. A request created, then followed by a reload, then sent is refused. A job that throws rejects its call. `is_method_name` accepts letters, digits, '-' and '_' and refuses empty input and other characters.